Saving a parameter file over an existing file that the user may not write should be refused rather than replacing it, because the folder's permissions would otherwise let the new file take its place. The user should see the usual "parameter save failed" error and find the old file unchanged. The main-window tests check other failed saves but not this case, so it needs a regression test.

The careful replacement (temporary file, fsync, rename, keep the permission bits, refuse a file the user may not write) used to sit privately in the profile code as AtomicReplace. It is moving into a shared SaveFile in io/FileSave.h, which the profile writer now calls. Parameter saves probably go through the same routine, but I should confirm that. In failedSaveAndLoadShowTheirMessages, the save cases only cover a target whose folder is a plain file; nothing checks the read-only case from the main window.

To test it I won't chmod a file. The run may be as root, where the access check passes anyway, so I'll use the write-access seam from FileSave.h: install a check that always returns false, queue readonly.wrp as the save name, trigger N2, then put the previous check back right away, before any QCOMPARE can return early and leave it installed. The test should pin two things: the last dialog is the error with texts::PrmSaveFailed(), and the file still holds exactly "previous".